The test about runtime failures during model manager Init has a name and comment that say each failure surfaces as a specified message. The test should instead state what is expected: each failing runtime call is logged by name along with the Init step it broke. A destroyed manager must still give back everything the failed Init took.

The test in ModelManagerPackTest, RuntimeFailuresDuringInitSurfaceAsTheSpecifiedMessages, takes its name from the idea that each runtime failure during Init shows up as a fixed message. Its comment says the same. What the test holds to is narrower and more useful: the failure is logged with the name of the call that failed and the Init step it broke, and tearing down the manager releases everything the failed Init acquired. I am renaming it to RuntimeFailuresDuringInitAreLoggedByNameAndLeaveNothingBehind and rewriting the comment to match. The body, which drives failures through zr::testing::Call over a pack holding models "a" and "b", stays as it is.

The task-road test in the other file gets a matching rename, to say its failures are logged by name and fail the call. Anything that filters tests by the old names probably needs a look. The test should keep pinning both the named log line and the full release of resources.